Several test files don't match the project's formatter style. Some lines run past the column limit, and some short bodies are spread over several lines. Other code is indented or wrapped in ways the formatter would rewrite. Bring these tests, including the account token request tests, into line with the formatting rules so a format check passes cleanly. Test behaviour and assertions must stay exactly the same.

In the token request tests, two statements break the formatter's layout. The first is the EXPECT_EQ that compares the parameter names of the code-exchange request against the six-name vector, which the formatter would lay out differently. The second is the EXPECT_NE in the refresh test that searches the query for the escaped refresh token and streams the query on failure; it is long enough to exceed the column limit. What I want is the layout the formatter itself would produce. For the first statement, that means keeping the first argument on the opening line and breaking the vector's brace list after "client_secret". For the second, the streamed failure message moves onto its own continuation line. I'm not hand-picking wraps, because the next format run would just undo them.

Nothing semantic changes. The expected names and their order stay the same, as does the "refresh_token=re%2Bfresh/%3D1" fragment and the std::string::npos comparison. The related test files get the same treatment: brace lists are rewrapped, a four-line TearDown is collapsed onto one line, and the contents of an anonymous namespace are indented. The check is simply that the suite compiles, the tests pass as before, and running the formatter again produces no further changes.